Starting an LCF map scan that cannot fit anything should not wipe the previous result. Today, if no reference row is in use, or only one I1 image is loaded so every block spectrum has a single point, the scan runs anyway. It records zeros over the whole area and reports 100%, so the maps and pictures of the last good scan are replaced by an all-zero map with no word of why. Such a scan should refuse to start, say why in the debug output, and leave the existing maps alone. Element scans of one-point spectra should still analyse every block.

Right now `scanCanStart` only checks the I1 images, the analysis mode and the area. A scan with nothing to fit therefore begins normally. Then `blockAnalysable` turns down every block: for both scan kinds when the spectrum has fewer than two points, and for LCF also when no reference row `isUsed()`. Each turned-down block goes to `recordZeros`, which writes 0 into the LCF maps of the used rows or into every element map. So a scan that was doomed from the start still walks the whole area, overwrites the maps of the previous run with zeros and ends looking successful.

For LCF, both conditions are known before the first block. The reference rows don't change mid-scan in a way that matters here, and the number of I1 images sets the number of points per block spectrum. I'd rather refuse in `scanCanStart` through `refuse` than keep turning blocks down one at a time. Refusing sets `lastScanError`, sends the reason to the debug output, and never touches the maps. I check the used reference first, then `i1Images.size() < 2`, so the messages are "no reference row is in use" and the two-image one. The header comment of `scanCanStart` needs to list these new conditions.

Element scans are different. The element worker answers any spectrum, giving background values where there is no edge step, so a one-point spectrum is no reason to skip a block. I move the point-count check after the `runningScan != ScanKind::Lcf` early return, so every element block is sent. That means `recordZeros` is only reached for LCF blocks. Its element branch goes away and it always reads `lcfScan`. The comments on `recordZeros` and `blockAnalysable` should say this. The LCF `count() < 2` check stays in `blockAnalysable` as a guard, even though the start check should normally catch it first.

The old test that expected zeros and a 100% progress needs replacing. A data-driven LCF test should run one good scan first, then cause each refusal. It should check that `startLCF2DAnalysis` returns false, that nothing is emitted on `analyzeSpectrum0`, that `lastScanError` and the log contain the reason, and that the fraction map keeps its value and its `img()`. A separate element test should confirm that one-point blocks are actually sent.